When a precision solution is applied from the precision window, the main window sets the talon resistance first and then the potentiometer. If the new talon plus the old potentiometer sum to a value that raises alarm 1, the alarm goes off for a moment even when the final pair would not raise it. For example, going from 120 + 450 kilohms to 100 + 0 passes through 100 + 450. Applying a solution should raise no alarm that the final resistances would not raise.

Appliquer_Resistances now calls setResistanceText(0, talon) and then setResistanceText(1, potentiometre), always in that order. Each call probably runs the normal combo-change handling, alarm checks included. So there is a moment where the combos hold the new talon beside the old potentiometer, and that passing sum is what the alarm sees. In the case I want to pin down, the sum goes from 120 + 450 through 100 + 450 to 100 + 0. The middle step still raises alarm 1, as the start does, although the end is fine.

I could keep the alarm quiet while the change runs, but that would bypass the handlers that the test says Appliquer goes through. Instead I pick the order. The two possible passing sums are new talon + old potentiometer or old talon + new potentiometer. I read all four values with calc::readNumber and set first whichever part gives the smaller passing sum. When the sums are equal, the talon goes first, as it does today. This rests on alarm 1 being raised by a large sum, which I infer from the example. The smaller passing sum is never above both end sums: when the talon goes first, newTalon + oldPot ≤ oldTalon + newPot, and that is at most the larger of the two end sums. I still need to check that text() copes with the combo's current text the same way it copes with the solution strings.

In the test, a file of alarm captions goes in place before start(). I then set the potentiometer to 450 and check that the alarm caption ends in " un". Next I tick Timer1_Timer enough times for the alarm to go down, and apply solution 1. After that, no alarm should show, and combo 0 should read "100".